On the second map, the scripted shots before the last gate are told as the player firing right into the great Watcher. Today nothing places the Watcher or moves the view for that moment. The Watcher should stand just ahead of the player, in the path of their ray, with both fully on screen.

Today scriptedShots makes the shot figures visible but never says where the great Watcher stands. It also leaves the scroll wherever the player happened to stop. Setting up the interlude publishes sjx as null and resets scrollX to 0, and nothing gives the Watcher an x at all. So the player's ray can point at empty floor, or the Watcher can sit off screen. I'll add a greatWatcherX property and publish it as null on setup. When interludeMap is 2, the shots place the Watcher about 190 px right of sja1x, clamped inside the map's width. The scroll is set so the player stands 200 px into the 720-wide view, clamped to the map's ends. For that I need the 4000 width, so I'll move mapWidth out of the anonymous namespace and declare it in the header.

The test in scriptedShots should set map 2, sja1x 1500 and a stale scrollX of -300. It then checks that the Watcher lies between 40 and 600 px ahead of the player, and that the player and the Watcher's 92 px body both fit inside the view. Near the map's far end the clamps shift the view rather than push the Watcher off the map, which probably deserves a look too.